A label whose text is longer than its designed place is now widened to show the whole text. The widened label can run under neighbouring controls such as entry fields, buttons or lists that its designed place kept clear of. Its text then hides behind them or covers them, and users cannot read one or the other. A widened label should stop at such neighbours, and the text that no longer fits should be drawn smaller, then narrower, as other captions are. Controls a label overlapped in its design should be left as they are.

Today `buildControls` makes each control from the table. For a label with `spec.fit > 0` it calls `fitLabel`, which turns off word wrap and sets the label's width to what its text needs. With `fit == 2` it also moves the label left by half the extra width so it stays centred. Nothing checks what lies in the new place. Every other control except a picture button goes through `shrinkToFit`, which uses `narrowedUntil` and `textFits` to make the font smaller and then narrower until the caption fits. A grown label skips all of that, so it just grows into whatever sits beside it.

The cause is that `fitLabel` only knows the label itself. It cannot look at neighbours when the label is built, because controls later in the table do not exist yet. So I record each grown label with its designed geometry, taken before `fitLabel` changes it. After the loop has built every control, I walk that list once. A new `keepClear` compares the grown place with the parent's other child widgets. It cuts the place back only at a widget that the grown place now overlaps and the designed place did not. A widget the designer already put under the label is a deliberate overlap and stays. If the other widget's left edge is at or right of the designed place's centre, the right edge moves in to just before it. Otherwise the left edge moves to just after it, which covers a centred label grown both ways.

Not every sibling counts. Pictures, boxes and frames are drawn behind texts, and two labels side by side are a matter of design, not of covering something the user works in. So a small `takesRoom` excludes `Label`, `Image`, `Frame` and `Box` by `controlKind`, and any top-level windows among the children are skipped. If nothing changes, or the label never grew, `keepClear` returns early. When the place does shrink, I call `shrinkToFit` on the label, so the text that no longer fits gets the same smaller-then-narrower treatment as any caption. This is simpler than teaching `fitLabel` about neighbours, and it reuses the fitting rules already in place.

The fitting logic itself should not stay private to this file. The panel style is about to fit texts at draw time in `drawItemText`, for captions, status texts and list entries. Two copies of `shownText`, the smallest size and `narrowedUntil` would drift apart. I move them into a shared text_fit unit and pull them back in with using-declarations. The label branch of `textFits` then hands the shown text, the contents size and the alignment flags, plus `Qt::TextWordWrap` when the label wraps, to `text_fit::fits`. Rich-text labels still count as fitting. I need to check that the shared `fits` keeps the old rule for wrapped labels: the wrapped lines must fit in as many lines as the height holds.

Some edge cases. A label trimmed on both sides ends up between the nearest neighbours. A widget that only touches the designed place does not count as intersecting it, so the grown place is cut back at it. `parentWidget()` is assumed non-null, which holds for widgets built under `parent`. Running `keepClear` before the tab-order sort does not affect focus order.

A test should build a panel where a fitted label's text is wider than its place and an entry field sits just to its right. It should assert that the label's right edge ends before the field and that the caption is still drawn whole; the drawn-text helpers with `widgetTexts` can show whether any text runs past its place. A second case should put a field under the designed place and check that the grown label may still overlap it. A centred label with neighbours on both sides should be checked too.